Light commands are tracked apart from every other command sent to the controller board. Filter-wheel, lens and door commands are followed in the order the board answers them, but a light command has its own separate bookkeeping with a fixed answer window. When the board echoes a command sent after a light command, nothing concludes that the light command was missed. Once the fixed window runs out, the command quietly stops counting as pending, and the pages are never told. The lit light, the pending state and the unanswered notice should follow the same ordered, deadline-driven tracking as the other units, so the pages stay truthful about the lamps.

Today FlowContext keeps its own list of light frames. sendLightCmd hands each frame to awaitEcho, and also to m_echoes->sent. awaitEcho keeps only frames that contain a light switch, caps the list at kMaxAwaited entries, and gives each one a QDeadlineTimer of kLightAnswerWindowMs. replyArrived listens to the link's readData and looks for a reply that contains an awaited frame; when it finds one, it updates m_litLight and emits lightCommandAnswered. frameUnanswered listens to the link's frameUnanswered, marks the frame, logs a warning and emits lightCommandUnanswered with the last switch in it. lightCommandPending returns true while any frame is neither marked nor past its deadline, and returns false outright when the link is not running.

That duplicates BoardEchoes, and does it less well. BoardEchoes already knows that the board answers in order: an echo of a later frame means an earlier awaited frame was missed. The light list has no such notion, so a skipped light command is reported only if the link itself flags its reply window as silent. The QDeadlineTimer has a second gap. When it expires, pending simply turns false and no unanswered signal is emitted, so a page can go on showing a light the board never confirmed. The frame parsing here is also loose. It reads a length byte at a fixed offset and matches data bytes against the light table without first checking that the frame is one that switches units.

I would rather move the light handling into BoardEchoes than patch FlowContext. The table and lightSwitches go there, rebuilt on switchesUnits and dataOf, and keptFrame also counts a frame that carries a light switch. BoardEchoes then owns m_litLight, lampsShutDown, lightCommandPending, and the lightCommandAnswered and lightCommandUnanswered signals. FlowContext only delegates and forwards those two signals. It no longer connects to readData or frameUnanswered, and the awaited list, the structure behind it and the QDeadlineTimer include can all go. sendLightCmd keeps setCurCmd followed by m_echoes->sent. Keeping a second light list that defers to BoardEchoes would leave two sources of truth that could disagree about litLight.

The running-link guard moves into BoardEchoes::sent, which now ignores frames when there is no link or it is not running. That matters beyond lights: filter, lens and door frames sent over a dead link will no longer be awaited either, and that seems right. lightCommandPending becomes a scan for awaited frames that are not marked unanswered and contain a light switch. It drops its own clock and relies on BoardEchoes' deadline to mark a frame as missed. kLightAnswerWindowMs disappears from the header. Anything that used it needs checking, and a static longestAnswerMs on BoardEchoes, which allows for the most frames that can be queued ahead, is probably the replacement. The echo handling in BoardEchoes still has to apply light switches to m_litLight the same way the old code did. A switch on sets the lit light. A switch off clears it only if it matches the current light, and PowerOff, with Unknow_LightType, always clears it. That should hold for late echoes of frames already reported, as the unanswered comment promises.

The edge cases are these. A frame that switches several lights in one go should report its last switch when missed. An off command for a light other than the lit one must leave litLight alone. After lampsShutDown, nothing is lit. A light frame that falls out of the capped list should stop counting as pending.

Tests should pin down the following. litLight follows echoed on and off frames, and PowerOff clears it. An echo of a later frame emits lightCommandUnanswered for an earlier light frame, with the right type and state, and clears pending. A deadline passing with no echo does the same. Nothing is pending when the link is not running. A late echo after a miss still updates litLight and emits lightCommandAnswered. FlowContext's forwarded signals fire exactly once per event.